A VDMOS power MOSFET can currently be driven past its datasheet limits without any sign of it. Its gate and drain voltages, forward and reverse drain current, dissipation and case temperature are never checked. Other devices, and ngspice with `.options warn=1`, report such excursions. Users want the VDMOS model to accept the safe‑operating‑area parameters `vgs_max`, `vgd_max`, `vds_max`, `vgsr_max`, `vgdr_max`, `id_max`, `idr_max`, `pd_max`, `te_max` and `derating`. It should then warn at the accepted time points with the values ngspice reports. Where ngspice's accounting is clearly wrong, the model should report correct figures instead.

Right now the VDMOS code loads the accepted point and, when `f.heating` is set, runs `heat`. It then moves on to `acload`. Nothing at the accepted point compares the terminal voltages, the drain current or the dissipation against any limit. The model has no parameters yet to describe the limits, and no device code reads any. So a gate overdriven to 10.7 V, or a drain carrying more than its rated current, passes silently. The fix is a `safearea` step that reads the solution and this instance's state and calls `exceeded` for each limit crossed. The warning counting behind `.options warn` and `maxwarns` is left to the shared reporting.

For the voltages I want the shared `checkmosfet` with a `MosfetCounts` and a `MosfetLimits` block, rather than comparisons of my own. That way the wording, the polarity handling and the per-limit counting match the other MOSFETs. I fill in VGS_MAX, VGD_MAX and VDS_MAX, plus VGSR_MAX and VGDR_MAX with their given flags, so the reverse gate limits only apply when the user sets them. I set the model's polarity so pchan devices are judged in their own sense. This device has three terminals, so I pass `body = false` and the helper skips the bulk voltages. I take vgs, vgd and vds straight from the solution at the outer nodes g, d and s.

For the currents, ID_MAX bounds the magnitude of the channel current `f.id`. IDR_MAX bounds the reverse drain current, which is the channel current less the body diode's, `f.id - f.idio`, negated. The diode conducts on its own when the drain goes below the source, and that current counts as reverse drain current. Each check fires only when its given flag is set, and compares against the limit's absolute value.

Dissipation is the drain current times vds, counted once. ngspice counts it twice, and it also drops PD_MAX when ID_MAX is absent. I follow neither, and the test documents both departures. In a transient I add the gate charges' currents from the state vector times vgd and vgs. Derating applies only when DERATING, PD_MAX and TNOM are all given. With THERMAL it also needs TE_MAX, because the temperature I derate at is then the case node `x[f.tc]`, not the device's own `f.kelvin`. At or below the nominal temperature, or without those conditions, PD_MAX is compared undrated. That comparison still runs when PD_MAX was never given, so PD_MAX probably needs a very large default, as the diode's has; I have to check the VDMOS table for that. TE_MAX is checked only on the derating path with THERMAL, against the case temperature in Celsius. RTH_EXT is read and stored but plays no part in any check.

Beyond this function, the model needs the new fields, their given flags and table entries, along with the headers for the MOSFET helper and the safe-area reporting. The device's function table must also call `safearea` at accepted points, which I still need to confirm is wired up.

The test should ramp a drain supply from reverse through the limits while the gate rises, with warn=1 and maxwarns=2. It then pins the exact messages and time points, and the total warning count, noting ngspice's count where ours differs. The variants should cover: reverse gate limits; a gate turned off so the drain sits at the supply, reaching PD_MAX, VDS_MAX and VGD_MAX; derating at 100 degC; PD_MAX without ID_MAX; a pchan mirror; and THERMAL meeting TE_MAX.